Several benchmark programs repeat the same block of setup code. Each one opens the main connection on a SQLite file as a given user, checks that it connected, and handles failure in its own way. This duplication lets the programs drift apart. I want one shared way to open that connection, so that every benchmark connects and fails the same way.

Right now this benchmark takes ConexionPrincipal() and sets the server to "sqlite", the database to the file, and the user to "bench". It then calls Conecta(false, 3, QString(), true, true), checks EstaConectado(), and prints "no se pudo conectar con …" before returning 1. The report benchmark has the same block. The email benchmark has it too, with user "demo" and no message. I'm moving this into a helper, ConectaPrincipalSqlite(archivo, usuario), declared in base/ConexionPrincipal.h. It returns whether the connection is open, and each main returns 1 when it is false.

The connect arguments have to stay exactly the same. Whether the failure message now comes from the helper, and what it says, still needs a check. This file no longer keeps a local cn. The report benchmark fetches ConexionPrincipal() again after connecting because it still passes cn to llenaComprobante. The email benchmark calls ConexionPrincipal() directly for its row count. A check should confirm that each benchmark still connects and that a bad path still returns 1.